Result kinds are passed around as bare integers. A pull record stores its line's class as an int, with 12 meaning "no win", and paytables, statistics and tests index by those same numbers. This is easy to get wrong and hard to read. The class of a dealt line should carry its meaning in its type.

Today PullRecord keeps comboClass as an int that defaults to 0, and its comment says 12 stands for no win. A default of 0 names no real class, and whoever reads the record has to know the 12 convention. Elsewhere the same numbers appear as literals: the prize meters loop k from 1 to 4 over paytableMultipliers, and the tests walk from 1 to kClassCount and read slot kClassCount as "no win". I am moving the field to the ComboClass enum, defaulting to ComboClass::NoWin. That gives a meaningful default and lets the comment drop the magic number. A scoped enum was preferred over named int constants because it stops a raw count or index from being passed in where a class is expected.

This only works if PerClass can be indexed by ComboClass and there is something like kEveryClass to iterate over. The prize meters should pair each class with its meter directly, so they no longer depend on numbering order. Every producer and consumer of PullRecord::comboClass will probably need updating, along with the code that draws the plot. Tests should pin down that classifyLine returns the named classes for known lines, that NoWin counts the deals that paid nothing, and that the per-class expectations still sum to the number of deals.